The Variables window has no way to cut, copy or insert whole records, unlike what users expect from the other record windows. Variables should get an Edit menu with Cut Record, Copy Record and Insert Record (Ctrl+X, Ctrl+C, Ctrl+V). When a variable is cut or inserted, or renamed in the grid, the Worksheet records whose formulas use that name should become Incomplete, so results are never left standing on a variable that has gone, moved or changed. Records that don't use the name should stay calculated.

Today `Commit` in `VariablesGrid` zeroes `ws_.Var.Saved` and, if the Worksheet is open and the column isn't the description, runs `StatusUpdater::VariableChanged` on the row before `StoreCell` writes the new text. That catches the records using the old name. After a rename, though, records whose formulas use the new name now resolve to this variable, and nothing marks them. The same question comes up for the record commands I'm adding. A cut variable has to be looked for while it still exists, so the marking goes before `VarCut`. An inserted one has to be looked for after `VarInsert`, because only then does it sit at the row. Whether it affects a formula depends on where it lands: a duplicate of an existing name placed ahead of it takes over, and one placed after it doesn't.

So I'm pulling the check into a `MarkUsers(row)` helper. It also returns early when the name is empty, so that a blank record doesn't get matched against anything. `Commit` calls it before the store, and again afterwards when the name column changed. `CutRecord` calls it before cutting and `InsertRecord` after inserting. `CopyRecord` only closes the edit box and copies, since it changes nothing. Cut and Insert also bail out if the edit box is still open after `CloseEditBox`, meaning an entry was refused. The shared follow-up marks the grid changed, redraws from the row down, re-places the cursor and runs `RowFollowUp`, so the picture and caption follow the record now under the cursor. The window needs an Edit menu wired to these actions, plus a disabled hint about cell copy and paste.

Tests should use X (used by A) and Y (unused) and check which records end up Incomplete. Cutting X marks A; cutting Y doesn't. Inserting a copy renamed X before row 1 marks A, and inserting it after doesn't. Inserting a new name Z doesn't mark A. The tests should also check `Saved` is 0, the cell text, the last picture event at the cursor row, and that cut followed by insert restores the whole variable.